When a Pioneer mixer such as the DJM-S9 is picked in the setup wizard, each playback choice should cost the JACK server as few short-lived clients as possible. Every client opened and closed only to ask about devices is another chance for libjack to fail. Each choice should list the devices once and use that one listing both for naming the preset and for opening the stream. A test should pin this down.

The wizard test runs the mixer through two playback choices, "DVS Audio" and "Cutgraph Audio", and checks the channels each one ends up with. It does not check how many clients the server registers along the way. The shared device code already builds its devices from one client's port runs, and a stream's own client can answer the default-device question. So the wizard needs to make one listing per choice and reuse it for both the preset name and the opening, not list again. I want the test to fail if a second listing or an extra client sneaks back in. I will watch every client the server registers from just after the fake devices are created.

The server reports registrations in order, and each stream opens after its listing. So I first wait until "cutgraph" has registered twice, once per choice. By then both listings must already have been reported, and "cutgraph-list" should count exactly 2. Counting them any earlier would race. I still need to check that the app's background listing at startup, the one begun with the MIDI clients, cannot fall inside this watched window. If it can, the count would be one too high.